The sample-document builder still works with the host object's old geometry layout, in which each vertex and each face is its own struct holding its points, UVs, creases, material and unique ID. The simulated host object now keeps its geometry in flat arrays indexed by vertex, by face and by face corner, so this file no longer compiles. The sample body, its morph elements and the edited copy (deleted pole, new edge loop, split and retriangulated faces, head selection) should come out as before, with the same face order, unique IDs, materials, UVs and creases.

The builder reaches directly into `sim::Object::vertices` and `faces` and copies `sim::Vertex` and `sim::Face` values around. `addFace` sets `face.material` and fills `face.uvs`. `addArm` writes `weight` per vertex and `buildBody` sets a crease on the neck ring. `buildEdited` copies vertices one at a time, nudging the nose forward. It also copies whole `sim::Face` values, remaps their points, splits the faces on the loop ring, retriangulates some back quads, and pushes everything into `edited.faces`. A local `copyGeometry` assigns vertices, faces and the ID counters. None of these members exist any more. The object now has `positions`, `vertexIds`, `weights`, `faceIds`, `materials`, and corner arrays addressed through `faceStart`.

For the simple spots I switch to the new accessors. Material is set through `materials[f]`, UVs through `faceUvs(f)[i]`, the neck crease through `faceCreases(f)[0]`, and arm weights through `weights[v]`. Morph elements loop over `positions` directly. The local `copyGeometry` goes away, since the object now offers its own `copyGeometry`, which takes geometry, IDs and counters and leaves name and attributes alone. The `depth` and `visible` settings after it stay as they are.

`buildEdited` is the harder part. It splits one face into two and builds triangles field by field before anything lands in the output. Rewriting that against corner offsets would be fiddly and error-prone. So I keep a small value type inside this file holding points, unique ID, material, UVs and creases. `faceRecord` reads one face out of an object. `appendFace` writes one into the target. The split and retriangulation logic stays almost word for word, just on that type instead of `sim::Face`. The vertex loop now pushes position, ID and weight into three parallel arrays, and the new loop vertices get fresh IDs from `nextVertexId` and weight 1.

One catch is that `addFace` always hands out a fresh unique ID and bumps `nextFaceUniqueId`. When appending, I therefore save the counter first, add the face, put the counter back, and then overwrite the ID with the record's own. `edited.nextFaceUniqueId` is set from `nextFaceId` at the end anyway, but restoring keeps appendFace honest. `setFaceUvs` and `setFaceCreases` cut a list to the face's length. Records made here always match their point count, with the usual caveat that the tri building needs to fill UVs per corner as before. The loop that picks selected faces now copies each face's points with `facePointList`. That costs a small allocation per face, which is fine for a sample. `newIndex` is now sized from `positions`.

Edge cases: the deleted bottom pole's fan faces are skipped by index as before, so no record refers to the dropped vertex with index -1. `appendFace` with empty points would still work, because `addFace` accepts empty slots. The order is unchanged: kept faces in source order, then the appended split and retriangulated faces.

A test should build the sample document and check the counts. It should also confirm that edited face IDs are preserved, or new ones taken above the source counter, and that materials, UVs and the neck crease survive. It should check that morph elements share the body's IDs and counters with moved positions, and that the head selection covers the same vertices and faces. Comparing against a saved output of the sample before this rework would pin it down best, if one exists.